When a job is cut off mid-way, because the printer's worker dies or the line is lost, the service leaves it incierto. It attaches whatever the printer answered and leaves a person to decide whether the sale was printed. A document left open on the printer blocks everything after it.

Where the printer's own numbers can tell whether the document closed, the service should settle the job itself. It should cancel a document the job left open. If the printer holds an open document the service did not open, the shop should get a clear message to cancel or close it.

Separately, stopping the service should be able to refuse new jobs without blocking until the current one ends. The states of jobs and printers should come from one table shared with the page.

Today `EstadoImpresora::estado` is a free string whose only guide is a comment listing "lista", "imprimiendo" and "sin_conexion", and the page probably spells the same names by hand. `Consultar` asks the printer what it holds and only fills the uncertain jobs with that answer. `CorrerTrabajo` returns nothing. `Anotar` mixes two things: the printer's state after an answer, and the order's count and duration. `Detener` both sets `detener_` and joins the thread, so it always waits for the running job to end.

The root cause is that the service keeps no record of the printer's numbers from before a job, so after a cut it has nothing to compare against. I'll keep `numeros_` in `Impresora` and hand it to `Diario::Tomar` as `antes`, written in the same commit that takes the job. When a job may have changed the numbers in a way the service does not know, I'll null it. `Leer` returns a `Lectura` holding three things: the raw answer, what the uncertain jobs keep of it, and the numbers by kind, which are the answer fields 1 and 4 on Epson and 1, 3, 5, 6 and 7 on Hasar. `Dirimir` then weighs each `Duda` against that reading. Only a job that `UnComprobante` accepts can be settled: one fiscal document whose last order closes it. Anything else, and any job with a null `antes`, still goes to a person. The other option the code suggests is to keep leaving every doubt to a person, but that is exactly what stalls the shop. I'll also track `documento_abierto` as an optional, since it is unknown at first. It is learned from openings, closings, cancels and queries. A refusal at an opening because of the fiscal state becomes the "open document not closed by this service" message.

Cut jobs go through `Cortado`, which marks the job incierto and puts the printer out of use through `FueraDeUso` until the printer says what it holds. `Dirimir` returns false when it cannot cancel the document a job left open. `Seguir` follows each ended order's effect on the open document and the numbers. `Medir` takes over the counting from `Anotar`. `Parar` splits off the flag-setting from `Detener`, and `Parando` lets the loop check it. The `estado` field becomes a `string_view` into the estados table, and its default moves from the constructor into the field itself.

Tests should pin down these cases. A cut job whose closing advanced the number settles as sold. One with an unchanged number and an open document is cancelled and reported as not sold. A failed cancel keeps the printer out of use. A multi-document job, or one with a null `antes`, stays with a person. An opening refused while a foreign document is open gives the cancel-or-close message. `Parar` returns without waiting for the running job.